When a teacher has several clash-losing sections in one cell, the search decides which one keeps the teacher with its own inline rule. That rule should be the same one the reports and checks use, so the search and those reports agree on which entry stands.

In leave_clash_losers_needing_teacher, when none of the sections in `here` already keeps its teacher (`held` is false), a hand-written loop picks `kept`. It takes the section with the most seated students and breaks ties on the lower section index. Every other section in `here` has its teacher set to kNoTeacherId. The other modules are moving their per-teacher entry logic into a shared figures/teacher_entries header, so this selection rule would otherwise live in two places that could drift apart.

I'll include that header and replace the loop with a call to entry_keeping_teacher. It gets the sections and a lambda that returns `students.size()` for each one. When `held` is true it still yields kNoSection. I still need to check that the shared helper compares the same way, with the larger count winning and the lower index breaking ties, and that it returns kNoSection for an empty list. A test should pin down which section is kept on a tie of seat counts, and that a held section means nothing is kept beyond the keepers.